The headless run driver that times invoice generation still has to start a full widget application. That is only because an error raised inside the generation routine opens an error window, which the driver's silent prompter absorbs without showing anything. We want the driver to run with a GUI-only application and no widgets. Any error during a run should be printed to stderr and counted with the other messages, so the timing output stays accurate. The driver also needs to follow the generation routines to their new namespace, since the old name now belongs to the window class.

Today the driver creates a QApplication, installs a mute prompter, and calls GeneracionFac::GeneraFactura with a GeneracionFac::ParametrosGeneracion built from the client range. The prompter counts `mensajes` and prints only the first three messages. It returns Retry or No depending on the buttons and also counts dialogs passed to exec. When the generation failed, RutinasGen::TratarError built a PresentarError window over the active window. That is the only reason a widget application was needed at all.

Error handling is now moving off that window. TratarError fills an ErrorReport with application, module, routine, number and description, and hands it to the prompter. So the driver's prompter needs its own handler for that report. I will have it increment `mensajes`, so the count in the final printf line still covers errors and keeps its meaning. It will print the number and description to stderr every time. Unlike messages, I won't cap errors at three, because a run-level error is rare and always worth seeing. With no widget on the error path, the QApplication include and instance can become QGuiApplication.

The exec(QDialog&) override stays for now. Before trusting the switch, I still need to confirm that nothing on the GeneraFactura path builds a QWidget, since constructing one under a QGuiApplication aborts. Cursor now lives under platform/core, which suggests the core is widget-free, but that still needs a check. The generation namespace is renamed to RutinasGeneracion because GeneracionFac is now the window class. So the parameter type, the state type and the call change names, and the removed inline Generar wrapper was not used here. For testing, a run against a closed or trigger-broken invoice database should report the error through the prompter, bump the printed message count, and exit normally without any widget.